When a single audio file is opened as a disc, the file is opened and decoded several times before it plays. `OpenAnyDisc` opens it to decide that it is audio and throws that away. `OpenAudioFileDisc` opens it again as a probe and throws that away too. Laying out the track then opens it a third time. Opening is not cheap, since working out a file's length means decoding it, so this is wasted work and a noticeable delay on large files. The file should be opened once and that opened file used all the way to the laid-out disc.

Today `OpenAnyDisc` calls `OpenSoundFile(path, path)` only to test whether the content is audio, then drops the result and calls `OpenAudioFileDisc(path)`. That function checks `NotOpenable` and calls `OpenSoundFile` to probe, then resets the probe. It builds a one-entry vector with `EntryFor` and hands it to `LayOut`. For each entry, `LayOut` runs `NotOpenable` again and calls `OpenSoundFile` once more, treating a `DiscError` as "not decodable". So one file is opened three times, and because an `AudioFile` works out its length when it opens, each of those opens costs real decoding.

My fix is to carry the opened file forward instead of reopening it. `Entry` gets a `std::unique_ptr<AudioFile>` for a file that was already opened. `LayOut` moves it out and falls back to the `NotOpenable` check and `OpenSoundFile` only when it is null. `OpenAudioFileDisc` takes an optional already-opened file, defaulting to nullptr so other callers still compile. If it gets none, it opens the file itself as before, and in either case it stores the result in the entry. `OpenAnyDisc` keeps its result and passes it in. I could cache durations or some other metadata keyed by path instead, but that leaves stale state around and still reopens the file. Handing over ownership is simpler and matches how the file is used.

There are knock-on effects. Since `Entry` now holds a move-only member, it becomes move-only itself. `EntryFor` needs the extra initializer, and `OpenAudioFileDisc` can no longer use a braced initializer list for its vector, because that would copy; it has to `push_back` instead. Folder and playlist entries leave `opened` null, so they behave as before. When a file arrives already open, the `NotOpenable` check in `LayOut` is skipped. That is fine, because the file has already been opened successfully. The header needs `audio_file.h` for the new parameter type. Any other place that builds `Entry` by aggregate initialization probably needs a look, too.

A test should open a single audio file through `OpenAnyDisc` and confirm it still becomes a one-track disc with the same title fallback and length. Ideally it would also count `OpenSoundFile` calls and expect exactly one. Another test should call `OpenAudioFileDisc(path)` without an opened file and confirm it still opens the file and still fails with "is not an audio file the player can decode" on a non-audio file.